Every paint, the shell creates dozens of fonts, and every one goes through the font-face cache. Today, just computing the cache lookup key for a LOGFONTW allocates a heap string. The same happens on a hit, where nothing new needs to be built. In a path this hot, that churn costs allocator time on every frame for no benefit. Alike fonts should keep sharing one face exactly as they do now. The lookup itself should cost no allocation, so a cache hit is as cheap as the cache was meant to make it.

FaceFor keeps a static unordered_map of up to kRememberedFaces entries, and it clears the whole map once that limit is reached. The map is keyed by a std::wstring that LogFontKey builds. The key is the face name up to wcsnlen within LF_FACESIZE, then a NUL separator, then lfHeight, lfWeight and lfItalic, each split into two 16-bit wchar_t halves. Building that string allocates on every call, before find even runs, so a hit pays for it too. The split into halves also only works because wchar_t is wide enough to hold 16 bits; the encoding is clever, but it exists only to fit numbers into a string.

I will replace the string with a fixed-size struct. It holds the face characters in a std::array<wchar_t, LF_FACESIZE>, an explicit face length, and the three fields as plain longs. A defaulted operator== handles comparison. A small hasher combines std::hash of a wstring_view over the used part of the face with the three numbers. I considered just reserving the string or reusing a thread-local buffer, but the map still needs an owned key for each stored entry, and a value type with no heap parts is simpler. It also drops the separator trick entirely.

Equality compares the whole array, not only the first faceLength characters, so every slot past the length must be deterministic. Value-initialising the array with {} and copying only faceLength characters guarantees that, and two names that differ only in garbage after the terminator come out equal. A face name that fills all LF_FACESIZE characters with no terminator still works, because wcsnlen caps at LF_FACESIZE. The new overload is also called KeyOf and sits beside the existing KeyOf(PangoFontDescription*); the two are told apart by argument type, which is fine. Since the key is trivially copyable, emplace can take it by copy.

Alongside this, the draw-state key elsewhere stops comparing font key strings and uses FontFace::serial instead. The cache clearing at 64 entries then matters more: a face rebuilt for the same font gets a new serial and only costs a redraw, not wrong output. A test should pin a few things down. Two LOGFONTWs with equal name, height, weight and italic but different junk after the name's terminator must get the same face pointer. A change to any one of the three numbers, including a negative height, must give a different face. A full-length unterminated name must not overrun.